Removing, giving away and creating directory trees still trusts paths that can change while the work runs. If someone who can write inside a tree swaps a directory for a link mid-walk, rmDirHier or chownFiles can reach files outside it. makeDirHier follows any user's link and changes modes or owners through a link put in place of a new directory. Very deep trees fail, and blanks around a path are trimmed. The wanted outcome: nothing outside the named tree is touched, blanks count as part of the name, deep trees are handled whole, and /proc is not needed.

Today the tests intercept mkdir by full path and swap the new directory for a link right after it is made. The old expectations accept that makeDirHier, asked to give the directory away, changes the link's own owner to 4242. For rmDirHier they treat " / \n" as another spelling of the root, which suggests the path is probably trimmed before use. Nothing yet covers a directory being swapped deeper in a walk, a tree deeper than any path buffer, ".." after a link, or a link owned by another user on the way to a directory being made.

The implementation is moving to descriptor-relative calls. makeOneDirectory becomes mkdirat on a parent descriptor. Components are opened with O_NOFOLLOW, and a link is followed only when root or the effective user owns it. changeOwner opens the path with O_PATH|O_NOFOLLOW and works through that descriptor. The tree walk sits in the psfiletree layer, with a hook that fires on each path it looks at. So the interposer has to wrap mkdirat and match on the bare name. It removes the new directory with unlinkat(AT_REMOVEDIR) and puts the link there with symlinkat, all relative to the same directory descriptor. Still wrapping mkdir would catch nothing.

I could have kept swapping by timing, but a race is flaky. The hook lets me rename a directory and put a link to an outside directory in its place exactly once, right after the walk has looked at it. Both rmDirHier and chownFiles must then throw NEB_Exception. The outside file must still read "outside", and as root it and its directory must still belong to uid 0. The SwapTree fixture uses the same file name inside and outside, so a followed link would show at once.

For depth, I build 400 levels with mkdirat and openat, so no full path ever exists. I check the bottom owner the same way. In a child I lower RLIMIT_NOFILE to 64, well under 400, so a walk that keeps one descriptor per level fails. As root, chownFiles must reach the bottom file and report levels+1 paths. rmDirHier must remove everything. For naming, rmDirHier on home/link/../data must remove elsewhere/data, as the kernel resolves it, and leave home/data and elsewhere/sub alone. "/keep/.." joins the root-refusal list. " / \n", "/keep " and " /keep" become names that simply are not there.

For makeDirHier, a link under the temp directory chowned to 4242 must stop the creation with message 8715. The text must name the link and carry strerror(EACCES), and nothing may appear in the target. Root's own link must still work, setting 0700 and owner 4243 on the new directory and leaving the target's owner at 0. The swap test now covers three cases: mode only, owner only (root only), and making something below the swapped name. Each must throw NEB_ErrnoException and leave the link a link owned by the effective user. The outside directory must keep 0755 and its owner, and no "below" may be made in it.

Setting the mode probably goes through a descriptor now, so I also mount a small tmpfs over /proc in a new mount namespace. makeDirHier must still give a/b mode 0700 there, and the test skips when the mount is refused. The psfiletree tests cover the lower layer separately, including close-on-exec on opened files. I still need to check that psFileTreeSetHook is declared in the included header and that the child helpers exist.